When the image folder setting is changed while a camera has records open, closing those records uses the new folder. Pictures still only in memory and the pending-work "Toto.txt" then end up in the wrong place. They should stay with the folder the records were read from.

Today CloseImageStore does the whole teardown. It releases the records, closes the search, saves the pictures still in memory, writes pending work to "Toto.txt" and removes empty sub-folders. Every path it builds comes from GetImageDir. In the document, GetImageDir simply returns m_captureSettings.m_imageDir under the settings lock. So if the setting already names the new folder when the old records close, saves and the work list land in the new folder. I could thread a directory parameter through every helper that builds a path, but that touches a lot of code.

Instead I'll add a CloseImageStore overload that takes the old folder. It sets a temporary override that GetImageDir answers while set, runs the normal close, then clears the override. OverrideImageDir becomes a pure virtual. The document stores the override as m_imageDirOverride under m_settingsLock, so readers on other threads see a consistent value. An empty string means no override. A test should put a save-pending, overlay-pending picture in memory, point the setting at a new temp folder and close against the old one. It then checks that the old folder holds exactly "Toto.txt" plus the picture, that the new folder stays empty, and that GetImageDir names the new folder again afterwards.